The station simulator can answer journal requests (J?), but from the command line there is no way to make a station's event journal fill up while the simulator runs. To test how a driver polls the journal and picks up new events, we need stations that record events on their own at a steady pace. Please add a `--events-every MS` option that makes every station record an event every MS milliseconds, on resource 1 with state 1 and 0 in turn. Nonsensical periods should be rejected. Ctrl-C and SIGTERM must keep stopping the simulator cleanly while events are being generated.

Today `main` loads the config, adds the quick `--station`/`--secondary` stations and applies `--set` values. After that it installs the verbose trace, and only then blocks SIGINT, SIGTERM and SIGPIPE and opens a signalfd. The comment there relies on every thread being started later. That was true while only the line and accept threads existed. The simulator now has a growth thread, though. `Regrow` starts it as soon as a station that grows is added, so it can start during config loading or during the new per-station update. A thread inherits the signal mask it is created with. If the growth thread starts before the mask is set, a SIGINT could be delivered to it and trigger the default action instead of being read from the descriptor. So I move the whole mask-and-signalfd block ahead of the `Simulator` construction and note in the comment that the growth thread is covered too.

For the option itself, the station data already has what I need. `EventJournal` carries an `EventGenerator` whose `everyMs` of 0 means off, and it defaults to resource 1 with states "1" and "0" taken in turn. The CLI only has to set `everyMs`. I could add a simulator-wide setter, but taking a copy of each station from `sim.Stations()`, changing the period and passing it back through `AddStation` avoids a new API. `AddStation` presumably replaces the station with the same identity and calls `Regrow`. I should check that it keeps the copied journal contents and restarts the due times. This runs after the config, the quick stations and `--set`, so it reaches every station whatever its source, and it overrides any generator period the config gave.

For bounds, `CLI::Range(1, 86400000)` rejects 0, since the default of 0 already means "not given". It also rejects anything longer than a day. `eventsEvery` is a `uint32_t`, so the upper limit fits. The growth loop already caps catch-up at 1000 steps, so very short periods after a stall will not flood the journal.

A test should start the simulator with `--events-every`, wait a few periods, and check that J? returns new events on resource 1 with alternating states 1 and 0 and increasing numbers. It should also cover stations from a config file, not only from `--station`. It should send SIGTERM while generation is running and check that the process exits through its normal signalfd path. Finally, it should check that `--events-every 0` and values above a day are refused.